A run of one analysis file currently returns only two counts, reported and skipped. Everything else it learns goes out as a single warning string. That suits the command line, but the window and the Python module also drive runs. They need structured results: which samples were skipped, on what line and why, and warnings carrying file and line. They also need each sample's outcome as it happens, progress through the file, a way to cancel, and the order-equation solver's console lines. Impossible conditions, such as a temperature at or below absolute zero or a negative pressure, should be refused with a message that names the value.

Today run_analysis reads samples through AnalysisReader and writes the report, the summary table and the equilith file in one loop. It returns a RunCounts holding reported and skipped. Skips and reader problems both become strings passed to a Warn callback. The skip text has "line N: sample X skipped: ..." baked in, and run_file prefixes the input path. Callers can only print or parse those strings. run_file also carries its own PendingOutput class and opens the input by hand. It returns OutputPaths, so callers don't learn what was actually written.

I want run_analysis to return a RunSummary and to report through RunHooks: sample, warning and progress callbacks plus a cancel flag. I'm pulling evaluation out of the writing. evaluate_record produces an EvaluatedSample that owns the record, the adjusted wt, the optional evaluation and a human skip reason. Its outcome() method builds a SampleOutcome made of references. ClassicWriters consumes these outcomes and keeps the needs_h2o/needs_co2 flags and the table. With that split, the sample hook and the classic writers see the same thing in input order. It should also leave room for the planned jobs setting, since evaluation becomes separable from writing. I considered keeping the Warn callback and adding structure beside it, but then skips would be reported twice in two forms. Skips now live in skipped_samples and reach the CLI through the sample hook. Of the run's own reports, only true reader warnings go to warnings, carrying the input path and line.

The solver's console lines should be kept for the summary and still passed through. A small Console decorator that appends each line to summary.console_lines does that without touching the models. For progress, I throttle the hook to kProgressInterval, 100 ms, and read the position from tellg on the input stream. A negative tellg is ignored. finish() always fires once more, with bytes_read raised to at least bytes_total, so a bar reaches full even when the size is 0 or unknown. Cancellation is checked before each record and once after the loop. It throws RunCancelled before classic.finish(), so a cancelled run never closes its outputs. In run_file the PendingOutputs are then discarded, assuming their destructor still removes the temporaries now that they live elsewhere.

conditions_error explains impossible conditions. Non-finite temperature or pressure, a temperature at or below -273.15 °C, and a negative pressure are refused. The models add 273 rather than 273.15, so there's also a check that t + 273 stays above zero. A temperature just above -273.15 would otherwise pass and give non-positive kelvin. Both run_analysis and run_file call it through require_computable, so every front end gets the same RunError.

run_file now relies on InputFile, PendingOutput and put_in_place from the files header, with an injectable FileOperations. I need to confirm these hold the removed logic: directory checks, errno messages, and the tmp-plus-pid temporaries. Problems from putting outputs in place become whole-file warnings with line 0 instead of exceptions. summary.written lists the outputs in report, table, equilith order. The CLI changes to print summary.written and to format "FILE:LINE: " itself. The MalformedNumber rethrow with file and line stays as it was.

Tests should pin the summary of the olivine run: 3 samples, 1 evaluated, 2 skipped, 1 unknown code. They should check the exact SkippedSample entries with lines 4 and 6 and no warnings. A hook test should check input order, that skip_reason is empty exactly when an evaluation exists, and that a truncated trailing sample warns with the right file and line. It should also check progress ends with bytes_read equal to bytes_total, that a set cancel flag throws RunCancelled and leaves no outputs, and that conditions_error catches each bad value.